Two test suites each carry their own copy of the same three ways to disturb a module file's path while it is held open: replace it with another module file, remove it, or replace it with a named pipe. The copies can drift apart, and a new variant has to be added in two places. The tests should draw these variants from one shared source, while each test keeps supplying its own replacement file contents.

At present the CResFileMgr test builds a local Case table, each entry being a name plus a std::function that takes the path. The three entries rename a freshly written other.qxm over the path, call fs::remove, or remove the file and then call ::mkfifo with 0600. The ContextMgr picture test has the same table. Only the module written for the "replaced by another module file" row, and the folder it is written in, differ: raw.bin with "other bytes" in folder_ in one, and token.bmp with "no picture" in sources_ in the other. I am moving the table into a shared support header, support/PathChanges.h. It will provide a PathChanges function that returns a vector of PathChange entries, each with a name and a change.

I let the caller pass a lambda that writes its own replacement module and returns that file's path. Each suite keeps control of the contents without the helper knowing about Builder or PackedFileBuilder. I considered passing the bytes directly, but that would tie the helper to one builder and to a particular temp folder. The helper now owns the rename, remove and mkfifo steps. So the mkfifo assertion, and the sys/stat.h include that goes with it, probably belong in the helper. That lets the ContextMgr test drop the include. The loop bodies stay untouched, and the row names used in SCOPED_TRACE should stay as they are, so a failure still points to the right variant.